Control operations take the whole Session even when they only read or write screen models or the design document. This hides what each operation really depends on and makes them hard to test on their own. Each operation should take only what it uses. Option groups should be read by their named choice rather than by a bare index.

Right now dxf_values takes a const Session even though it only reads s.sheet and the sheet behind it. Across the control layer, functions such as choose_conversion, close_checks, show_about and focus_control take the same broad Session. I'm narrowing each function to the part it touches: ScreenModels for screen state and DesignDocument for design and workdir data. That way each signature states its real dependency. Passing Session everywhere is simpler, but it keeps that dependency hidden. The header declaration of dxf_values has to change along with the definition. Callers that pass a Session probably still compile if Session derives from or converts to ScreenModels; I still need to check that.

In open_wire_sheet, the test s.entryw.loads.selected == 0 assumes index 0 means one load. I'll replace it with loads.is(model::LoadChoice::one), which names the choice and no longer depends on the order of the options. A test should pin down two things. First, dxf_values gives the same tag values when called on ScreenModels alone. Second, a wire sheet opened with one load chosen still gets the single-load flag.